Reading an airfoil file lives in the file layer, yet that layer still decides how a failure is shown: which message-box icon to use and how to show the box. It also still owns other start-up message boxes, such as the airfoil-folder check and the language choice. The file layer should only read files and report what went wrong. Showing anything to the user belongs to the windows and commands, so the file code can run and be tested without any dialogs.

Today AirfoilReadResult carries a boxIcon field, and the file code sets it itself. Refuse and the too-large refusal set it to Exclamation. The non-ascending-x message in ParseCoordinates sets it to None. Otherwise it stays at the default, Information. ShowAirfoilReadFailure then shows the result. An AirfoilReadStatus::Error goes to platform::ReportGeneralError, and any other failure goes to platform::Inform with boxText, the caption and that icon. ReadAirfoilInto already promises to show nothing. So in the airfoil reading, the only link from the file layer to message boxes is this helper and the icon field, plus the platform/messages.h include in the header. I drop the field, the icon assignments and the helper. The result keeps status, shortText, boxText and error, which is enough for a caller to tell the user.

The other choice is to keep the helper but move it. I prefer to let each caller decide, since the caller owns the caption anyway. Every caller of ShowAirfoilReadFailure still needs a look and needs its own way of showing the result. That includes the Error case, which must still reach the general error report. If the current icons are to stay, the caller probably has to choose them from status. The same clean-up goes for the settings and language code: the folder check there should return the problem rather than show it, and StartLanguage should move up beside the chooser window. A test should pin down that reading a bad file fills status and boxText with the same texts as before and shows nothing. It should also check that the file headers build without platform/messages.h.